When an image fails to load, the message we show the user is too vague and sometimes wrong. A symbolic link that loops is reported as a missing file. "Too large" does not say which limit was passed or by how much. A TIFF whose header reads fine but whose pixel data the loader cannot read is lumped in with other failures. Files with headers that mislead the decoders are called "not an image" when they are really damaged images of a known format. Each message should name the real cause and, when a limit was passed, say which limit and the actual value.

Today a load failure comes back as a bare `ImageFault`. `DescribeImageFault` turns it into a fixed phrase, so the message cannot carry anything particular to the file. `ReadImageBytes` reports kUnreadable when `stat` fails with EACCES and kMissing for every other error. So a symlink pointing at itself, which fails with ELOOP, reads as "missing". A file over `kMaxImageFileBytes`, or a header over the pixel bounds, yields kTooLarge without saying whether the file size, the width, the height or the total pixel count was too much.

I want the loaded result to carry what the message needs. That means the system's error number for kMissing and kUnreadable, the format name for a new fault, and a bound text for kTooLarge. `DescribeImageFault` will then take the whole `LoadedImage` and return a `std::string`. I prefer this to adding more enum values per bound. The numbers differ per file, and the place that detects the bound already knows both the value and the limit, so it should write the phrase once. Only ENOENT and ENOTDIR should count as missing. Any other `stat` error is unreadable and keeps its errno, so ELOOP surfaces as "too many levels of symbolic links".

The headers that `RefusesHeadersThatMisleadTheDecoders` covers are BMPs and ICOs whose offsets point beyond the file, and a GIF frame without pixels. Those are files of a known format whose data cannot all be read, which is exactly what the enum says kDamaged means. So I'll change that test's expectation from kNotAnImage to kDamaged and reword its comment. The test should still check that GLib emits no warnings. An image whose header gives zero pixels, such as a 0 by 2 PNG, should likewise come out as damaged, not too large. A shared helper for decoders whose header is beyond bounds can make that split and keep the size for the message, and `BmpFault` should use it too.

For TIFF I need a case where the header is read but the data is not. A 2 by 2 uncompressed CMYK image with 16 bits per sample is probably such a case for the gdk-pixbuf loader, while the same image at 8 bits should load. I'll write a small `Tiff` builder. It makes a little-endian header, a nine-entry directory whose strip offset is computed to point just past the directory and its zero next-offset, and then the pixel bytes sized from samples and bits. The 8-bit case is the neighbour that must not be flagged; it should describe as "an image".

The new test should pin the exact strings, since each one is shown to the user as it stands:
- a missing file
- the self-looping symlink
- a sparse file one byte over the read limit, giving 268435457 against 268435456
- a PNG 40000 wide, and another 40000 high, against 32767 a side
- a 20000 by 20000 BMP against 67108864 pixels in all
- a GIF 65535 wide
- the empty PNG
- the two TIFFs

Cases whose bytes are empty are set up beforehand and must not be overwritten, so the loop writes only non-empty byte strings.

Every other caller of `DescribeImageFault` has to change with the new signature. The script checker's image probe is probably one of them, and its expected messages need a look. Any code that switches over `ImageFault` must handle kUnreadKind. Where `Failed` builds results, the `errno` captured around the `ifstream` read should be reset beforehand so that a stale value isn't reported.